The video digitising commands do nothing today: the anthropometric calibration command (on a still JPG) and the video digitise command (on a video file) are disabled as unbuilt, and their handlers are empty. Users need to open a picture or film and digitise it. That means clicking body points onto the picture, dragging them, reading angles, using the three-point angle mode, stepping or sliding through frames, and saving the film's tracks to the session file without disturbing other videos' rows. The data window and automated tests also need to see and drive the marks the video window shows.

Right now the video window's public digitising interface is thin. It has the IsInDigit, mDigMode and mAngle state, plus SaveFrame, SaveRower, DigitDataChanged and ShowDigitFrame. The digitising state struct is only forward-declared in the private section, next to the deleter and owning pointer. So nothing outside the class can place a dot, erase the rower, redraw a frame's stored points, run the angle mode or end digitising. The data window, the main form's commands and a test that clicks on the picture all need those operations.

I'll declare them publicly in the header. StopDigitising makes steps show the film again. SetDot places the current point and advances it by Step, where 1 moves to the next point with wrapping and 0 stays put. EraseRower and DrawRower clear and redraw the marks, and DoAngles handles the angle mode, which drops the first point once a fourth arrives. Read-only accessors report DotPos, DotShown, CurPt, Coords, Angles and DigitSampleID. CurPt has a different meaning in angle mode, where it counts the points placed, and the comment has to say so. The accessors return a position, a flag or a const pointer to the track vectors instead of exposing the struct, so the state stays owned by the window. A forward declaration of VidTrackRec keeps the core digitising header out of this one, which only needs QPointF and std::vector. The Digitising declaration moves to the public section so the digitising source can name the type outside member functions. The owning pointer and its deleter stay private.

Tests and the data window work in film pixels, while mouse events land on the picture widget. FilmToPicture and PictureToFilm make that mapping explicit, so a test can click where a user would. DigitDataChanged now has to count points placed, not only stored ones. Because of that, closeEvent should ask about saving whenever data changed, even after digitising has stopped. The slider must also set gStepN and call ShowDigitFrame while digitising. The main form's two commands open a file, adding a sample choice for video, and start digitising through cmdDigIt_Click with index 3 or 2. Both commands come off the unbuilt list.

A test should pin down several things: clicks mapped through film pixels place the right dots, drags move them, and Step wraps correctly. It should check that the angle mode keeps only the last three points, and that slider moves show each frame's stored points. Saving should write this video's row and tracks while leaving other videos' rows as they are.